In the test that refuses ambiguous lengths and zero bytes in paths, the head carrying two Content-Length fields is split across two source lines. A reader can easily take it for two separate entries or a missing comma. Each head should read as one whole request head.

The heads array in RefusesAmbiguousLengthsAndZeroBytesInPaths holds three request heads: a malformed Content-Length, a duplicated Content-Length with conflicting values of 0 and 12, and a GET whose path carries an encoded zero byte. The second head is built from two adjacent string literals that the compiler joins. That yields the right bytes, but it is the classic shape of a forgotten comma. Someone skimming the test could count four heads, or "fix" it by adding a comma and quietly turn it into two different cases.

I am writing that head as a single literal. The bytes sent stay exactly the same, so the test's behavior does not change. A comment explaining the concatenation would also work, but one literal per entry makes the three cases plain without any note. The test should still check that all three heads are refused, and that whatever follows a refused head is never handled as a request of its own.